The rules for how each kind of Firebird interface is ended when its owner lets go are split up. The header declares them, the connection source defines five of them out of line, and two more sit inline in the header. I want the whole policy in one place next to the owning types, so it is easy to read and extend. Behaviour must stay exactly the same.

Today this file holds a private helper, finishWith. It makes an fb::Status, calls the given end operation and releases the pointer if that operation failed. Five noexcept finish overloads use it: detach for IAttachment, rollback for ITransaction, free for IStatement, and close for IResultSet and IBlob. The header declares those five and defines two inline fallbacks, release for IReferenceCounted and dispose for IDisposable. Which one applies depends on overload resolution against base pointers, and the real bodies live far from the comment that describes them.

I'll replace all of this with a single finish template in the header. A concept names the five interfaces that are ended by a call of their own, and if constexpr picks that call, still falling back to release on failure. Anything else is disposed if it derives from IDisposable and released otherwise. For this to compile in the header, Status must be complete there, so its class definition sits above finish in the header. Status::raise stays defined here, and the file's opening comment drops the part about ending interfaces.

One subtlety: the template matches the exact T, where the old overloads accepted derived pointers. The owners probably always use the exact interface types, but I still need to check. Tests should pin down that each of the five is ended by its own call, that a failing end falls back to release, and that an IStatus-like disposable is disposed rather than released.